The bulge path used for lightweight polylines and the plain polyline path each carry their own copy of the same segment bookkeeping. Both have emptiness and segment counting, the end parameter, range checking, segment lookup, and the distance-at-parameter and parameter-at-distance walks. The copies are identical today, but any fix to tolerances or closed-path handling has to be made twice, and the two can easily drift. I want this logic to live in one place that both path types share. Their public behaviour must stay exactly as it is now.

Right now AcDbBulgePath and AcDbPolyPath each store a count-derived closed flag (closed && length > 1). Each defines empty(), numSegs() as 0 below two vertices, n when closed and n-1 otherwise, and endParam() equal to numSegs(). Each has private inRange(), which uses a tolerance of 1e-12 scaled by 1 + endParam(), and segOf(), which floors the parameter and clamps it to [0, numSegs()-1]. On top of those, each has distAt(), which sums segLength over the earlier segments plus a fraction of the current one. Each also has paramAtDist(), which walks segment lengths with AcGeContext::gTol.equalPoint() as tolerance and accepts a zero distance on a path with no segments. The bodies match word for word. The only thing that differs is how each class computes segLength, and in the bulge case arcs are involved.

Since the shared code needs segLength from the concrete class, I'll use a CRTP base, AcDbSegPath<Derived>, in a new header. It gets built from the vertex count and the closed flag, so it can own the closed flag and the count and answer empty(), numSegs() and endParam() without knowing the container. distAt and paramAtDist can call static_cast<const Derived*>(this)->segLength(i) with no virtual dispatch. These are small value-like helpers, so a vtable would add nothing. A free-function template that takes the path would also work, but then the callers' method names would change. Keeping them as inherited members means existing calls such as path.distAt(...) compile unchanged. The derived classes drop mClosed and the helper functions. Their constructors pass verts.length() or pts.length() and closed to the base.

There are details to watch. The base must keep the rule that a single vertex is never closed. It has to preserve empty() versus numSegs()==0: a single point is not empty but has no segments, so distAt returns 0 and paramAtDist returns 0 only for distances within tolerance. Because the base stores a count instead of reading the array, the count must match the array length. Both arrays are held by value and never mutated, so that holds. segLength, and in the bulge case isArc, may be private in the derived class. If so, the base needs friend access, or segLength stays public as it is in the poly path. I still need to check where segLength sits in the bulge class. Both files must also still pull in everything they used before. The bulge header keeps dbmain.h. The poly header now relies on the new header to bring it in.

Tests should pin down that both paths give the same results as before. That covers distAt and paramAtDist on open and closed paths, on zero-length segments, and on arc segments in the bulge path. The endpoints at 0 and endParam() need checking, including slightly out-of-tolerance values that must return eInvalidInput. So do single-vertex and empty paths, and negative distances.